If a response file for a prescription is already sitting in the received folder when a new dispensing of that same prescription starts, it is the late answer to an earlier attempt. Today it is accepted as the answer to the new request. Such a leftover must be set aside with the other late answers. The new dispensing should then get its own answer, or fall back to "no response".

In SolicitudDispensacion I build sentFile and receivedFile from request.IDPrescripcion(), then go straight to the auditor and save the header. Nothing checks whether the received path already holds a file for this identifier. That can happen when an earlier dispensing timed out and recorded its fallback: the executor checked the audit trail just before that fallback was written, so it still answered and dropped the file later. Any later wait for RX7 then finds that stale file and takes it as the fresh answer.

So before auditing, I check admin.ExistResponseFile(id, fldReceived). If it is there, I call MakeDelayed and MoveToDelayed to move it into the delayed folder, which is where late answers already go. I prefer this to deleting it because the old answer stays available. The test puts an old RX7.xml in Recibidos with an idle executor. It expects no dispensing, a single "sinRespuesta" rejection code, the old text now in Retrasados/RX7.xml, and no RX7.xml left in Recibidos.